The end-to-end game test that skips the intro, crouches and walks relies on fixed sleeps. It waits blind durations before capturing the screen, holds Down for a set time and holds Right for 1.5 seconds. On a slow or loaded machine these durations can be too short, and the test fails for no real reason. On a fast machine they waste time. The test should wait for what it actually checks: the level appearing, the screen settling, the hero crouching, the level scrolling. It should fail only when those never happen.

Right now the test presses Escape and then polls sortie.txt up to 100 times, 200 ms apart, looking for "FPS : ". After that it sleeps 300 ms and takes the standing screenshot. To crouch it presses Down, sleeps 600 ms, captures and releases. To walk it calls tiensTouche("Right", 1500). Every one of these is a guess about timing. The worst is the standing capture: if the level is still settling when it is taken, the later zero-change check outside the hero's columns fails even though the game is fine.

Other tests are being moved to shared waiting helpers, and I'll use the same ones here. attendLigne replaces the FPS polling loop with a 20000 ms limit, which matches 100 × 200 ms. For the standing reference I wait for a stable screen, but stability can't mean "no pixel changes". The hero's standing pose may be animated, and then the screen would never count as stable. So I pass attendEcranStable a comparison that only looks at changes outside the hero, using changementsHorsHeros(a, b) == 0, and the default DelaiAttente limit. For crouching and walking I use tiensToucheJusqua, which holds the key only until the condition the assertions check is met. For Down that is more than 500 pixels differing in the hero box. For Right it is more than 20000 changes outside the hero relative to `debout`. The existing EXPECTs stay as they are, so a timeout still shows up as a clear failure message.

One edge case is crouching. Down is held only until the hero box changes, so the capture comes after the hero changes, and the level is probably still the same. If the level moved anyway, `EXPECT_EQ` on changes outside the hero would still catch it, and that check is the point of the crouch step. I should still confirm that tiensToucheJusqua releases the key and returns the matching capture, or an empty vector on timeout, so that the ASSERT_FALSE(empty) checks still hold.